When the player can't open a sound device, it keeps going on a silent output, but it still mixes every song at full cost even though nobody can hear the result. Mixing in that state should be as cheap as in the unheard pull mode. This has to hold for songs loaded before the device failed as well as those loaded after. Songs must keep exactly the same timing, rows and callbacks as before. The only difference should be that no work is wasted on sound nobody hears.

Right now `Engine::init` only tries to open a device when the mode is `OutputMode::Device`. If `openDeviceOutput` fails, it prints a warning and falls back to `startSilentOutput`, and that is all. Whether a stream is muted is decided only when it is opened. Both `loadSong` and `playSong` pass `mode_ != OutputMode::PullUnheard` to `RowStream::open`. So the no-device case counts as heard, and libopenmpt mixes every channel into a buffer that is thrown away. Songs loaded before `init` runs were also opened under whatever mode held at the time, and nothing revisits them.

I want one notion of "heard" that covers both cases: pulled unheard, or silent because the device failed. I'll add a `silent_` flag that `init` resets and sets on the fallback path. Then I'll derive `heard()` from the mode and that flag, and use it wherever a stream is opened. Deciding only at open time isn't enough, because `init` can run after songs are loaded. So after the output is settled, `init` walks `songs_` under the lock and applies `setHeard(heard())` to each stream.

That requires `RowStream` to mute or unmute after construction. I'll move the channel-mute loop out of `open` into a `setHeard` that returns false when the interactive interface is missing. `open` then throws only when muting was actually asked for and can't be done. The early return for non-device modes has to move below the song walk, so pull modes also get the refresh.

The test should confirm two things. First, a muted stream cuts the same pieces with the same `rowAtStart` as a heard one, and produces all-zero samples. Second, after `setHeard(true)` it is audible again and its position matches the heard stream's.